The printed p-y curve for stiff clay with free water below layer 1 comes out different depending on which other depths are printed before it. It uses an average strength that the earlier printed depths have built up. A printed curve should depend only on its own depth. It should match what the analysis uses at a layer's first node, so that reports are reproducible and can be compared.

Today stiff_clay_water_print takes its strength from stiff_clay_average(ctx, run). That function accumulates into the PyLayerRunning state, which is shared across calls. When several print depths fall in the same layer, the 72 in curve inherits an average partly built from the 24 in curve. The result is a different pct and pcd from what printing 72 in alone would give. The analysis at a layer's first node uses the strength at that depth. In layer 1 the context already carries c_avg, so that should stay as is. I'll add a small stiff_clay_print_average helper that returns ctx.c_avg in layer 1 and ctx.c elsewhere. The print routine will use it and stop touching run, and I'll leave the parameter unnamed so the signature is unchanged. I'm not changing stiff_clay_average itself, because the analysis path still needs the running average. Other clay print routines may share this flaw and probably deserve a look.

The test should print layer 2 at 24 in (c = 10) and then at 72 in (c = 30), and separately print only the 72 in depth in a fresh run state. The trailing plot and report lines should be identical between the two. The average cohesion should read 30, pct should be 7587.36, and pcd should be 7920.